The compute extraction back end does not match the fragment passes for tetrahedron edge indices the interpolation pass never fills: rows at or past rowCount1, or the left half. Both back ends should treat such an edge as not crossing, so their output agrees slot by slot.

The header of this file describes the layout of the compute back end's inputs, but it says nothing about which edge indices actually hold data. The interpolation pass fills only the right half of the edge rows below rowCount1. The fragment passes read a cleared texel for any other index in the right half, and for the left half they read the classification edge of whatever row the span makes active. Meanwhile addChunk in the compute code packs the edge map entry for every index and so follows stale or unrelated edges. I am changing addChunk to write a sentinel that means "no edge" for those indices and to leave that sentinel out of the highest-vertex count. The classification edge still comes straight from the map. Here I document the rule in the buffer description, so the two back ends keep one agreed meaning.

Builder-made layouts never point at the left half, so I state that this case only covers inputs nothing produces. The tests should fill the unused slots of the example chunk with sentinel self-edges the way the builder does. They should also compare the compute output with the CPU reference slot by slot and vertex by vertex.